The index cache folder is process-wide state, but it is read and written from more than one thread without protection. Readers also hold a reference into a string that a concurrent set can replace. Setting and reading the folder needs to be safe from any thread.

Today the class keeps the folder in a private static, s_indexFilePath. setIndexCachePath writes it, and getIndexCachePath returns a const reference to it. There is no lock. If one thread sets the path while another reads it, the reader can see a string mid-assignment, or it can keep a reference whose buffer is then reallocated. Returning a reference to shared mutable state cannot be made safe by putting a lock only around the setter.

I'll drop the static member from the header and keep the value, with a mutex, in the implementation file. The getter will return a std::string by value, taken under the lock, and the setter will take the same lock. That keeps the header free of the mutex, and callers get a snapshot. Callers that bind the result to a const reference still compile. Code that stored the old reference long-term, or that touched s_indexFilePath directly, still needs a look. The trailing '/' rule and the empty-before-set behaviour stay as they are.

A test should set the path from one thread while others read it repeatedly. Every value read should be either empty or a full path ending in '/'.